A rider who goes back for a race gate it missed never gets the new time to the server. The clients only send gates beyond the count already sent, so the server keeps the old, missing time. It never counts the rider finished and does not end the race. The server should take the rider's replaced gate times.

Today both the online runner and the network step keep their own gates_reported counter. They send gates from that count up to gates_passed through net_client_gate, using gate_time. When a rider goes back for a missed gate, its gate check has fewer gates passed, but the counter never moves down. The collected gate and the ones after it are never sent again, so the server keeps the -1 and the old lap time. I want one place to own this logic: the counter lives in NetClient, is reset with the race tables, and is driven by net_client_gates, which takes passed, the times array and its count. If passed falls below what was reported, the newest gate passed is the one just collected, so I rewind to passed − 1 (or 0) and send forward from there. Indices at count or beyond go out as -1. The function does nothing unless the state is NET_RACING and there is a position.

Both callers then pass gates_passed, times.items.data() and size. A test should pin down the scenario end to end. A lapped rider misses a gate and ends the lap before the winner does. It then goes back for the gate and ends the lap again after the winner. The server must then end the race, list the winner first and give the lapped rider lap_end + 1 gates.